The processor-cache objects can't be built without the whole global CPU object being assembled first. Given only a processor index, the cache object asks the global instance for that processor's vendor to decide between extended cache leaves and descriptor bytes. So the cache code depends on the top-level object that owns it, and it can't be built or tested on its own with a chosen vendor. The sibling objects for name, serial, speed and signature have the same problem. The cache, name, serial, speed and signature objects should be built from the per-processor facts they need, without reaching back to the global object. Their interfaces should be usable without their implementations.

Today `TProcessorCache` holds a `ProcessorIndex` and a `bool extended_`. Its constructor is defined out of line next to `CacheSource`. It computes `extended_` by calling `KelCpuInstance().Processor(processor)->Vendor()->CacheStyle() == 1`, which is why that file pulls in `KelCpu.h` and `ProcessorVendor.h`. Every accessor then calls `CacheSource(processor_, kind, extended_)`, and that builds a `TCacheByExtendedCpuid` or a `TCacheByDescriptor` from the index. `TCpuSegmentedCache` carries the same index and flag for the three level-1 caches. The interfaces `ICpuSegmentedCache` and `IProcessorCache` sit in this header beside their implementations, and `ICpuCacheSource` sits beside the source base class.

The trouble is the route through the singleton. To construct a cache object, the global instance must already exist and must already have a vendor object for that processor. The cache code is a leaf of that tree, yet it reaches back up to the root. That circular dependency is what stops me from building one in isolation with a vendor of my choosing.

I'll hand the object a processor context instead of a bare index. The constructor reads `context.VendorRow().CacheStyle == 1` directly, so it becomes a one-line inline constructor and the out-of-line definition, with its two includes, can go. I could have had the caller pass just the `extended` flag, but the sources still need to know which processor to query. The context will also serve the name, serial, speed and signature objects, so using it here keeps one way of building all of them. I'm moving the interfaces into their own headers so callers can depend on them without the implementations. The `CacheSource` declaration comes here because the source header no longer carries it.

On edge cases, the comparison stays exactly `== 1`; any other style value still means descriptor bytes. The decision is still made once, at construction, and passed down unchanged. `Level1()` makes a fresh `TCpuSegmentedCache` on each call and copies the context into it, so I should check that the context is cheap to copy. If it refers to a vendor table or row by reference or pointer, that table has to outlive every cache object. Other work follows from this. `CacheSource` and the constructors of `TCacheByExtendedCpuid` and `TCacheByDescriptor` must take the context. Whatever builds `TProcessorCache` must pass one. Any other user of the old `CacheSource(ProcessorIndex, …)` declaration needs a look.

A test should build `TProcessorCache` from a context whose vendor row has `CacheStyle` 1 and confirm that the extended sources are chosen. It should do the same with another value and confirm the descriptor sources. It should check that `Code`, `Data` and `Unified` ask for `Level1Code`, `Level1Data` and `Level1Unified`, and that `Level2`, `Level3` and `Trace` map to their own kinds. Above all, it should show that none of this needs the global instance.